When the program runs in English, profile descriptions still show the catalogue's Chinese full names and descriptions, even though the catalogue carries English versions. Every place that shows a profile's name or description should follow the catalogue language, so an English user gets English text.

ProfileDescription builds its text from profile.FullName, the extension, a rule of 31 dashes and profile.Desc. Those fields hold the catalogue's native (Chinese) text. Other spots that show profile names are switching to the language-aware accessors DisplayFullName and DisplayDesc, with the choice coming from CatalogueInEnglish() in jobs/catalogue_language.h. This function needs the same treatment, or its output will disagree with the picker, list items and control panel. I call CatalogueInEnglish() once and pass the result to both accessors. That keeps the layout as it is, with the "(.ext)" suffix, the dashes and the newlines, and it avoids asking twice. Reading FullName or Desc directly by language here would repeat the fallback logic that the accessors presumably hold, so I use the accessors.

A test should switch the catalogue to English and check that the description uses the English full name and description. It should also check that Chinese mode still gives the old text.